The VMDK writer tests are getting a new suite. It covers compaction, rewriting without free space, capacity expansion, child disks and descriptor parameter changes. That suite needs to build images with our own creator, the same way the conversion tests do. Today the helper that fills creation options as a conversion run would lives privately inside the conversion test file, so the new suite would have to copy it.

The new tests also need two more things: a used-sector map under which every sector counts as used, and a way to check that a failed or cancelled operation left a directory's files exactly as they were. Directory listings must come back in a stable order so comparisons are reliable.

The shared writer test header already gives a Disk wrapper with OpenRaw and Total, a Map wrapper that builds a used-sector map from a disk, pattern-disk generators, qemu helpers, and ListDir. The logic that turns a layout choice into a VmdkCreateOptions belongs to the conversion test's anonymous namespace. That logic covers sparse, flat, compressed, stream-optimised and vmfs layouts, plus an optional 63-sector first track and splitting into extents of a given size. The same namespace holds the FreeOptions deleter, the Options unique_ptr and the Layout struct. The maintenance tests need the identical setup to produce their inputs, so I move these into the header rather than duplicate them. I delete them from the conversion test so the names are not defined twice. Because they now live in a header, MakeOptions becomes inline. The header also needs to include memory, vmdk_create.h and vmdk_descriptor.h for the options type and the adapter and encoding constants.

On top of MakeOptions I add CreateImage. It opens a raw file as a source, sizes the options from its total sector count, and calls Vmdk_Create with no progress callback. The adapter stays at IDE and the hardware index defaults to 4, which the comment calls hardware version "7". Most maintenance tests only need "make me a sparse or split image of this raw file," and this keeps them to one line. The firstTrack and splitSectors parameters stay available for split layouts. A failed OpenRaw returns its code straight through, so callers can assert on it.

The Map wrapper currently only has Build, which needs a disk with recognisable file systems. For the tests that compact or rewrite without a file system map, I want a map that marks every sector as used. Allocating one with UsedMap_Alloc and UsedMap_Init, with no regions, should mean exactly that, as the comment says. I add an Empty method that does this. The destructor already calls UsedMap_Destroy on whatever map holds, so it frees both kinds of map. Passing a null map is another option, but an explicit region-less map also exercises that code path in the writer.

For the "left untouched" assertions I add Snapshot, which reads every file in a directory into a map from name to bytes. Two snapshots compare with plain equality. Cancelling part-way through, or failing on a corrupted header, should then leave the directory equal byte for byte, with no temporary or deleted-suffix files left behind. ListDir currently returns names in whatever order the listing command gives. I sort them so that tests comparing name lists, or iterating over them, do not depend on file system order. Snapshot means including map; algorithm is already included.

A few edge cases matter. MakeOptions subtracts 63 for firstTrack without checking the total, so callers must pass disks larger than 63 sectors. With splitSectors zero and no first track, the split flag stays 0 and only one extent is produced. Extent sizes are cast to uint32_t, which is fine for the small test disks. Snapshot loads whole files into memory, which is acceptable at test-image sizes.

The existing conversion tests should compile and pass unchanged against the moved helpers. The new suite should pin down several things. Images made by CreateImage and then compacted, rewritten or expanded must pass qemu-img check and read back equal to the source, or to the map-masked source. Cancelled and failed operations must leave Snapshot of the directory identical to the one taken before.